The receipt-generation form does not read typed numbers and dates the way people enter them. Someone on a numeric keypad types "12.5" for a concept amount and means 12,50 €. A malformed amount such as "1,2,3", or an impossible date such as 31/02/2025, should never produce a receipt, and this behaviour is not pinned down today. I want a dot typed in an amount to count as the decimal comma. Any unreadable amount or date should be refused with an error that quotes the text and names the field, so the user knows what to fix.

The receipt tests are parameterised. A CasoRecibo entry gives the concept lines as concept, amount text and account, and then the expected stored cents and the formatted amount. The existing successful cases use comma decimals, for example "1234,5" becoming 123450 cents and "1.234,50". A CasoCheck entry gives a date, the lines, and the exact error and message type that validation must produce. Nothing yet says how the form treats a dot typed as a decimal separator, a string that cannot be parsed as a number, or a date whose day does not exist in its month.

The form's fields should probably follow the same reading rules as the shared data controls elsewhere, which is why I'm including "platform/ui/DataControls.h" here. The rule I want is that a typed dot in an amount acts as the decimal comma, and that a value which cannot be read raises a named error. I'd rather lean on that shared behaviour than write a local parser for this one form. A local version would drift from the rest of the application, and its messages would differ from the «texto» no es un número válido en «campo» wording used everywhere else.

For the success path, I'll add "UnPuntoTecleadoEsLaComaDecimal", which types "12.5" on the first line and expects 1250 cents, shown as "12,50". The remesa is the same "OBRAS" case with code 103. For refusals, I'll put "1,2,3" in the second line next to a valid first line. The message must then name «Importe del concepto 2», which proves the field label follows the line position. I'll also use date "31/02/2025" with only the valid first line, expecting «31/02/2025» no es una fecha válida en «Fecha». Both refusals are mtError, the same as the account errors.

The form code will need to report these parse failures through the check path that already produces the account messages. The exact labels "Importe del concepto N" and "Fecha" have to match what the field descriptions produce. That needs a look in the form before I fix the expected strings.